Output names in the command-line tool come from the tool's own naming helpers, not from the rules the application's save dialog uses, so batch output can differ from what the dialog would suggest. A file saved without --format should get the dialog's proposed name and default type.

Today outputExtension falls back to defaultSaveExtension(input), and planOutputs builds each file name from proposedSaveName(input.path). Both come from the CLI's own document-file helpers. That is a second copy of the save-naming rules, and it can drift from the dialog. The rest of the CLI is moving to the shared document code: loadSource, loadReferenceImage, writeResultImage. So I will call proposeSaveName(input, {}) from the shared save-naming header and use its fileName for the base name. When --format is given, the extension stays "." + options.format.

Without --format, I take the dialog's defaultType and strip the leading character, so "*.jpg" gives ".jpg". I still need to check what the empty second argument means. I also need to confirm that defaultType always starts with "*." and is never empty, because substr(1) on an empty string throws. Tests should check that an input with no --format gets the same stem and extension the dialog proposes, and that --format still overrides the extension.